When the unit answers a file open that no one is waiting for any more, the answer is dropped and the file stays open on the unit for good. This happens with a late answer to an open whose read or write was cut off, or with the second of two answers when a stale one was taken first. The host should close any such file right away so the unit does not accumulate open files.

In handleFileSystemData, case 0x20 checks the length and then takes a pending FOpen handler. If one is registered, it hands it the five-byte handle at b+10. If none is registered, the reply is silently ignored. The unit has still opened the file, and nothing will ever close it. The device layer knows the handle but does not know how to build a close message. So I want a single settable callback, guarded by m_registryMutex like the other registry state. In the no-handler branch I copy it under the lock and call it outside the lock, on the input thread, with the same handle bytes. The owner (CQFXMidi::create) installs a callback that captures a weak_ptr and sends a close for the handle. That way the device does not keep the midi object alive. I am not adding another reply kind or a flag on FOpen, because an unawaited open is by definition not registered.

Tests need the fake unit to hold back one open reply and hand it in just before a later one. That covers both the stale-taken-first case and the late-after-cutoff case. The tests should assert that a close goes out for the unclaimed handle, and that the awaited open still gets the correct handle rather than the stale one. That second check only holds if the first reply, the stale one, is not the one consumed.